Converting a floating-point figure to a whole unsigned count is only possible through the JSON number helper, and only for 64-bit results. Other code needs the same truncating, saturating conversion on plain doubles, including a 32-bit variant, without wrapping or undefined casts.

Right now the json module keeps a private saturate(double) in an anonymous namespace. It returns 0 for NaN and non-positive values, clamps at 2^64 written as a literal, and otherwise casts. Only saturating_u64 can reach it. I want to expose it as saturate_u64 and saturate_u32, declared in the header with a short comment. I plan to implement both with one template on the target type. The limit must be an exact double. The type's maximum cast to double rounds up for 64 bits, so I build the limit as (max/2+1)*2.0, which gives exactly 2^32 or 2^64. Any value at or above that limit saturates, and values below it truncate toward zero. saturating_u64 then calls saturate_u64.

The test should cover several cases: truncation of 45.9, negative values, NaN and negative infinity all giving 0, and 4294967295.5 staying at the u32 maximum. It should also cover exactly 2^32, which saturates for u32 but passes through for u64, and 1e30, which saturates both.